The "tomeria" command is only a launcher. It starts a second executable, tomeria-viewer, with glibc heap tunables set so that the heap asks for huge pages. As a result every copy and install must ship two files, the program fails with exit code 127 when the viewer is missing, and the command-line tests depend on what the kernel grants. I want one executable named tomeria that is the program itself and leaves the environment as the user gives it. Whether huge pages help should be measured by the benchmark, not built into startup.

Today the "tomeria" binary builds the heap settings from core/HeapSettings.h and execs tomeria-viewer with GLIBC_TUNABLES added, unless the user already set that variable. The command-line test file checks this in three places. HeapAsksForHugePages scans /proc/<pid>/smaps for the "[heap]" mapping and looks for "hg" in its VmFlags. One test expects that flag only when HugePagesOnRequest() says the kernel hands huge pages out on request, and not when the user passes glibc.malloc.hugetlb=0. Another test deletes tomeria-viewer and expects exit code 127 with the Russian "не удалось запустить …/tomeria-viewer" message. The install test also lists /opt/tomeria/tomeria-viewer among the staged files.

The need comes from the split itself. A second process exists only to carry one environment variable, and that brings a second install target and a second file for CopyProgram to copy. It also adds a failure path the user can hit and a test whose expectation depends on kernel configuration. I am merging the viewer back into tomeria so the single binary is the whole program.

I considered keeping the launcher but making huge pages opt-in. That still leaves two executables and the missing-viewer failure for little gain. A user who wants huge pages can set GLIBC_TUNABLES themselves, and glibc reads it at startup without any help from us. The benchmark is the right place to decide whether huge pages are worth anything. So its header comment should no longer say the viewer runs with heap settings from the command. Instead it should say that run_bench.py compares opening a book against xsltproc's contents run, with both started in the same environment: once as by default and once with glibc's heap in huge pages.

In this file, the HeapSettings.h include, HeapAsksForHugePages and both tests tied to the viewer go away. The install test's file list drops tomeria-viewer and is rewrapped. It keeps checking tomeria, service.xslt, intro.ini, the desktop file, the metainfo and the icon, and still expects /usr/bin/tomeria to link to /opt/tomeria/tomeria. In the shared test helper, CopyProgram copies only tomeria, and its comment drops the mention of the viewer. Elsewhere, the build rules that produce and install tomeria-viewer have to go. HeapSettings.h and HugePagesOnRequest need a look to see whether anything else still uses them before I remove them.

One edge case is a user's existing GLIBC_TUNABLES. Nothing in the program reads or rewrites it any more, so it simply reaches glibc as given. Another is the tests that start the program from a copied folder. These include the relative-path test and the second-copy handoff with a stale socket, and they now run the one binary directly. That should be transparent, since Start and WaitStartedUp still watch logs/tomeria.log under the program directory.

What the tests should pin down is the installed layout: the listed files exist and the /usr/bin symlink target is right. They should also show that the command-line behaviour still holds with a single executable. I do not want to replace the huge-pages test with a check that the heap does not ask for huge pages. That would again depend on glibc defaults and the kernel, which is exactly the kind of environment-bound assertion I am getting rid of.